Two tests in the cloud writer suite each read agency 1 back from the cloud before calling `Update` with that row, and both spell the read out in full. Each queries t_Agenzie by IDAgenzia, checks that exactly one row came back, builds the row layout with "ID", and takes the first row. Tests that do the same thing should not repeat the same five lines, because the copies can drift apart. I want one shared way for tests in this fixture to fetch an agency's current cloud row together with its layout. The tests should keep checking exactly what they check now.

Right now `AnUpdateThatChangesNothingIsNotSent` and `AnUpdatesCutTextIsToldOnce` both open a `Recordset` on `cloud_->Admin()` with "SELECT * FROM t_Agenzie WHERE IDAgenzia = 1". Each asserts `RecordCount()` is 1, calls `MoveFirst`, builds `RowLayout layout(rs.Fields(), "ID")` and takes `rs.TakeRows().at(0)`. Each then passes `&layout` and `&current` to `writer_->Update`. The second test does this inside a loop over written true/false, so the read runs twice per parameter. The five lines are the same in both places, which is plain duplication.

The natural home is a protected helper on the fixture, next to `Descriptions()` and `Sent()`. It takes the agency number and builds the WHERE clause with `std::to_string`. `Update` needs pointers to both a layout and a row, and the row is only meaningful against its layout. So the helper returns both together in a small struct, which I'll call `ReadRow`, with `layout` and `row` members. Returning only the row would force callers to rebuild the layout. Returning a pair would make call sites read `.first` and `.second`, which says less. Callers hold the struct as a const local and pass `&current.layout` and `&current.row`, so the pointers stay valid for the rest of the test scope, as before.

One detail changes. `ASSERT_EQ` cannot be used in a function that returns a value, because it expands to a bare `return`. So the helper uses `EXPECT_EQ` on the record count. The behaviour on a miss is then slightly different. The failure is still recorded, and with no rows `TakeRows().at(0)` would probably throw instead of the test stopping cleanly. In the intended path exactly one row exists, so I accept that. The failure message still reports the count mismatch first. `RowLayout` is built as a local and moved into the struct, so `RowLayout` probably needs to be movable. That is worth checking, and making it so if it isn't.

Nothing outside the test file should need to change. The row layout key stays "ID" as before. In the loop test, the helper is called fresh on each iteration. That matters: the "unchanged" pass must compare against what the first pass wrote, not a stale snapshot.

No new test is needed; the existing assertions pin the behaviour. They check that only one UPDATE is sent and that `unchanged` is 1 in the report for "t_agenzie". In the cut-text test they check that the description reads "Scuola del" after both passes. If those still pass for every parameter, the helper returns the same row and layout the inline code did.